Reading a module back and comparing it with a record should work the same way from every front end, but today each caller puts it together by hand. The desktop's compare and backup, the terminal commands and the series runner each pass port, speed and separator themselves. Each then builds its own report of the exchange, and compare computes the differences in two separate places. The wanted result is that the read-out window in the desktop offers both a plain read-out of a given kind and a compare against a record. Both should use the shared exchange code, so the front ends stop duplicating this work and cannot drift apart.

The GUI read-out function currently takes a port, a baud rate and a separator character. It builds a QProgressDialog sized to the record's field count times item width and starts an ExchangeThread that calls the core readOutModule. It counts the bytes the thread announces as advanced, lets Cancel stop the thread, and runs the event loop while the dialog is visible. It returns only the raw ReadOutOutcome. Callers like CompareController and DownloadController then call readOutReport themselves. The compare controller also runs compareRecords and sets the Differences result, which duplicates what the terminal compareCommand does.

The core now offers a Link built from the settings, a readOut that takes an ExchangeKind, and a compareWithModule that returns a ReadOut carrying both the outcome and a finished report. The GUI wrapper needs two entry points to match. The dialog and thread plumbing is identical for both. Writing it twice would be wasteful, so I move it into an anonymous-namespace helper that takes the port, the parent and a function from a ReadProgress pointer to a ReadOut. The two public functions each pass a lambda that captures the link and the kind or record by value. The thread lambda stores the result and the helper returns it after resetting the dialog, so the dialog still cannot pop up behind a later error message. The progress behaviour should stay the same: one step per non-carriage-return byte, capped at the dialog's maximum.

The callers change with this. DownloadController::backUp asks for the Backup kind. CompareController uses the new compare entry and no longer computes differences itself, though it still needs a look at where its translated differences reason now comes from. A test should check that a compare with differences reports Differences in the returned report. It should also check that a cancelled read returns a non-Ok outcome with its report still filled in.